The sunlight export, sgp4ecef_elements_sunlight_at, still evaluates the satellite one instant at a time. The state exports and the pass finder now take their instants in blocks, which lets the propagator work on several instants at once. A caller asking for sunlight over many instants misses that speed-up. This export should use the same batched evaluation. Its results must stay exactly what they are now: the Sun position and elevation, the sunlit margin, the illumination class, the per-slot status, and the count of successful evaluations. Only the throughput should change.

Right now sgp4ecef_elements_sunlight_at loops over every index. At each one it works out the Julian date and the Sun's TEME position, rotates the Sun into Earth-fixed metres, and takes its elevation if there is an observer. Then it calls inertial_state_at on the record for that single instant. If that succeeds, it fills the sunlit margin and illumination and counts the slot. If not, the margin is NaN and illumination is SGP4ECEF_UMBRA. The status goes into out.status either way.

The satellite part is the piece that should be batched. The other exports now go through earth_fixed_states_at in blocks, and the pass finder samples its grid in blocks of kGridBlock. I will use the inertial batch call, inertial_states_at, because the shadow test wants the TEME position, not an Earth-fixed one. So I cannot reuse write_slots_in_blocks. That helper writes Earth-fixed slots, and the output here is a different struct. I will write a small block loop by hand instead.

I will set a block size, kSunlightBlock, of 256, matching the grid block. Three arrays of that size sit on the stack: Instants, InertialStates and EvaluationStatuses. The InertialState array is 256 × 64 bytes, which is modest. For each block I fill the instants from seconds and fractions, using 0.0 when fractions is null, and call inertial_states_at once. Then I walk the block in order and write each output slot. The Sun work stays per instant and uses the series directly, as the comment says a table only pays off across a whole window. Moving it into the inner loop changes nothing about its results. Results still land in index order, and the record is still walked in index order, which matters because the propagator keeps working state in it.

The success test changes. It no longer checks the boolean that inertial_state_at returned. It checks statuses[k] == EvaluationStatus::kSuccess. I am inferring that the boolean meant the same as kSuccess. That is worth checking against inertial_state_at's definition so the succeeded count cannot drift. The Julian date still gets the fraction with any non-finite value replaced by 0.0. The Instant passed to the propagator still gets the raw fraction, the same as before. The count has already been checked before the loop, so converting it to size_t is fine. The last block is shorter, and n is the minimum of the block size and what remains, so no array runs past its end.

The includes change as well. earth_fixed_state.h is replaced by earth_fixed_states.h, which I expect declares the batch inertial call. I need algorithm for std::min and cstddef for size_t. I should check that earth_fixed_rotation_angle is still reachable through the new header.

A test should compare this export against the per-instant result on counts that cross block edges, such as 1, 255, 256, 257 and 513. It should check every field bit for bit, including NaN margins and the status codes. It should run once with fractions null and once with non-finite fractions. It should include instants where propagation fails, mixed with ones that succeed, and confirm the returned count. It should also cover a null observer, where the Sun's elevation stays NaN.